Faces on the skin that are very large for the sampling spacing are judged exposed or hidden at lattice points that can sit far from the point being asked about, so the answer can be wrong over much of the face. Separately, a ray that runs almost in a face's plane can still count as hitting that face, wrongly hiding open skin. Both should give correct results.

Today `LatticeDivisions` doubles the division count until the edges are no longer than the spacing, but stops at 2^kMaxLatticeDepth, which is 1024. `SkinAt` snaps q to the nearest point of that lattice, so on a face longer than 1024 spacings the judged point can be well away from q. I cannot just raise the cap, because `SampleSurface` walks every lattice point and a far deeper lattice would be far too costly. So I give `LatticeDivisions` a max_depth argument that defaults to the current cap, and `SkinAt` passes a depth of 24, since it only looks up one point and never walks the lattice. The exposed_ cache key currently packs i and j into 12 bits each and puts the id above them, which cannot hold indices that large. I replace it with a small struct holding id as size_t and i and j as long, with its own hash, and drop the now unused cstdint include.

In `RayHit` the edge-on test compares det against a fixed 1e-15. det equals minus the face's |e1 × e2| times the cosine between the ray and the normal, so that test depends on the face's size. I scale the threshold by |e1 × e2|, so a ray within about a millionth of a radian of the plane misses. I keep 1e-15 as a floor for degenerate faces. Tests should cover an oversized face that is blocked over only part of its area, and show that a grazing ray misses while a slightly steeper one still hits.